The only test hook in this file-system layer fires when a file is opened, and it can only watch. Tests cannot see or intercept the other path operations: directory listing, creation, removal, renames, attribute reads and file creation. They also cannot make any of them fail the way a real access refusal would. Error paths for unreadable or unwritable files stay untested. A single hook is wanted that covers every path-naming call, reports what each call is about to do, and can refuse it.

Today openFile calls a void hook with the path and nothing else, and openRegularFile reaches it only because it goes through openFile. Renames, deletes, mkdir, attribute lookups, FindFirstFileA, CreateFileA and the scratch-file creation in createFileBeside bypass it. A test can shrink a file just before it is read, but it cannot simulate a denied directory or a failed rename. Extending the old hook's signature would still leave it as an observer. What I want is a predicate that receives the kind of use, with read, write, makeDirectory, date, moveFrom, moveTo, remove and inspect as the values, and returns whether to continue. A false answer sets errno to EACCES, and on Windows also ERROR_ACCESS_DENIED, so callers see an ordinary refusal.

Every layer entry point that names a path needs a check before it touches the system. Names inside a DirectoryHandle get the directory and name joined with a backslash, and that string is built only when a hook is set. The hook goes in both the Windows and the POSIX shim. openRegularFile should call fopen directly so that one open does not reach the hook twice. A rename is reported twice, once with its source as moveFrom and once with its destination as moveTo. Calls on open handles stay invisible. Several threads may call the hook at once, so the contract says so. The existing streaming test moves to the new hook, filters on read use, and returns true.